The stake of a drawing day counts only a ticket's normal games. System fields are ignored, so a ticket with systems looks too cheap, and its kind text does not name them. Each full system should cost its rows at the price of one game. A field that is no valid system should cost nothing and be reported once as not checked.

Right now StakeOfDay counts the non-empty entries of ticket.games with count_if and passes that number to Add for Item::Game. TicketPlay also carries systems, and they never reach that count, so the stake leaves out every system. My fix keeps the games count, which becomes an int64_t because it has to grow, and adds SystemRows for the size of each system's numbers. A field adds rows only when IsSystem() is true. A malformed field, such as one with a number written twice, adds nothing. An empty field adds nothing either. Since each row is priced like a game, folding the rows into the Item::Game count is the plain route, and it needs no new stake item.

Other places change with it. KindText lists "System 008"-style names after the games. SystemProblems feeds the panel and --check with a note that the field is "nicht ausgewertet". The header comment on StakeOfDay has to mention the rows. A test should pin down a mix of two games, an 008, an 010, an empty field and a malformed one. That mix gives 240 games, or 288,00 €. It should also check that the malformed field is the only problem reported.